When a script captures part of the screen as an image, saving and restoring the game loses it. Images are saved only as a note pointing back to the data file. After the restore, that number holds the data file's image, or nothing, in place of the capture. A game restored from a save should go on exactly as the saved game would have. So a captured image has to come back byte for byte and still count as the program's own. Restores must also keep refusing damaged files without changing the running game, including when the damage is in such an image.

Today WriteGlobBlocks goes through each type's numbers. For a type that SavedAsStamp reports as on disk, images among them, it writes a DBGL-style note with the glob's time stamp, and only when StampIsNoted agrees. The restore later brings that glob back from the data file. That works for data-file images. It fails for one that CaptureWizImage has built over a number, because the data file holds a different picture or none. The capture is marked with MarkGlobProgramMade, but the save ignores that mark for on-disk types.

I want a captured image to go out the way the program's own globs already do, as an HBGL block through WriteHeapGlob. I'll add a small predicate, MadeInPlaceOfData, that asks three things: is the type kTypeImages, is the glob program-made, and does the AddrTable entry hold bytes. The write loop checks it before the stamp branch. I keep it to images on purpose. The program makes no glob of any other data-file type, so a general "program-made on-disk glob" rule would widen the save format for no reason. A program-made mark with no bytes behind it falls through to the old stamp path.

On reading, ReadHeapGlob currently refuses any HBGL whose type fails SavedWithBytes, and an images HBGL would fail it. I'll accept images there, but only when the bytes pass IsCapturedImage. That is the full structural check on the AWIZ header, compression, width and height bounds, data length, and every row staying inside the data. The bytes will later be drawn as an image, so the check cannot be looser than what a capture actually produces. NumberFits and FindRedirect still apply. I keep a captured flag on GlobRecord, and MakeGlobs calls MarkGlobProgramMade after copying the bytes in. That way a second save writes the image as an HBGL again, and saving right after a restore gives the same bytes.

Edge cases. A redirected number is still skipped on write and refused on read. An images HBGL with any damage must fail the whole restore and leave the game as it was. That depends on ReadHeapGlob running during validation, before MakeGlobs changes anything, and I think the existing record-then-apply structure already gives that ordering. A capture sitting on top of a locked data-file image simply replaces the stamp note for that number, since the two paths exclude each other.

Other places need changes too. IsCapturedImage belongs in wiz_images, declared alongside CaptureWizImage, because it has to match exactly how a capture lays out its bytes. The save fuzzer's base save should include a capture so that byte edits reach these checks. I'll also update the file comment to explain why the image is kept whole rather than noted.

The test should capture an image over number 1 and save. It should find the images HBGL, then capture something else over the same number and restore. After that the bytes should equal the first capture, IsGlobProgramMade should hold, and a fresh save should equal the original file. Then single-byte damage should each be refused with the game unchanged: a wrong block id, a wrong image length, other compression, zero width, an oversized height, a wrong data length, and a row running past the data.